The test file has drifted from the project's formatting rules. Its includes are out of alphabetical order, with atomic placed before algorithm, and one long call in the no-server play test is wrapped by hand in a style the formatter would not produce. Tidy it so a formatter pass leaves the file unchanged. No behaviour should change.

In this test file, the standard headers list atomic before algorithm, so a sorted-includes check would reorder them. In NoServerGivesOneMessage, the finishModuleHost call around startModuleHost is broken across lines differently from the formatter's output. Neither problem changes what the test does. It still expects exit status 1 and the single "no JACK server is running" message when JACK_DEFAULT_SERVER names a server that does not exist. The same cleanup is going through the test helper and the play and main sources, which also have line wrapping fixed.

I am keeping this a pure formatting pass. The ToolRun result, the arguments and the environment entry stay exactly as they are. I will only move the break so that the assignment wraps after the equals sign and the arguments align under the call. Reordering standard includes carries no risk here. No new test is needed. The existing Play tests should still pass unchanged, which confirms the behaviour is the same.